EntityListRef::CountOf, the lookup from an entity kind to its count, is defined out of line in this source file, away from the struct's declaration. It should live beside the struct so callers can inline it and keep using it unchanged.

Right now CountOf switches over the kind constants kKindLine, kKindEnko, kKindTen, kKindMoji, kKindSunpo, kKindSolid and kKindBlock. It returns lineN, enkoN, tenN, mojiN, sunpoN, solidN or blockN, and 0 for any other kind. It is a trivial accessor, but because its body sits in this file, every call from another translation unit is an opaque function call. Its behaviour is also split from the fields it reads. I take the definition out of this file and plan to put it, unchanged, as an inline member wherever EntityListRef is declared. I could leave it here and trust link-time optimisation, but that does nothing for readability.

The header still needs a look to confirm it gets the body. Otherwise every caller fails to link. The default branch returning 0 must survive the move. MainList and the rest of this file stay as they are. A test should pin down that each kind returns its own count and that an unknown kind returns 0.